Resetting core state between tests or benchmark runs misses some global state. The central reset routine lists each module's state by hand and pulls in headers from across the project, so the catalogue, the settings dialog and the canvas are never cleared. I want every module's state reset reliably, without the central routine needing to know about each one.

Right now resetCoreState reaches into everything itself. It reassigns shell and preferenceValues, calls resetModel, resetRecovery, resetLifecycle, resetRecentList and resetProjectWindows, clears the undo state and the new-project dialog, and calls clearListeners. That forces it to include the shell, model, preferences, recent and window headers. Anything nobody remembered to add is skipped, which is the case for the catalogue vectors, the settings dialog and the canvas. A longer hand-kept list would just drift again. Instead I will have each module register its own reset through base/resets.h, using a named, file-local static in an anonymous namespace, and resetCoreState will run every registered reset. This file keeps only the undo, recovery and lifecycle registrations, since those are its session states. The shell, preferences, recent list, settings dialog, catalogue and canvas register themselves in their own files.

The main risk is static-initialisation order. Registration happens while other translation units are being initialised, so the registry has to be built on first use, probably as a function-local static, and not as a plain global. Reset order also stops being fixed, so no reset may depend on another having run already. Still to check: the model, the new-project dialog, project windows and clearListeners are no longer called from here, so each one needs its own registration or it silently stops being reset. A test should set state in each module, call resetCoreState, and confirm every piece comes back to its default, including catalogueEntries and favouriteEntries being empty.